In the new-project dialog, georeferenced boundaries behave badly when typed with a minus sign. With West ticked, a longitude entered as -106.6 is negated again and the project lands in the East. With East ticked, the minus sign silently wins and the project lands in the West. The same happens with latitudes and South or North. Signed entries should be taken as the user means them, and a choice that contradicts them should be refused with a message saying what to enter instead. A new georeferenced project also starts out filled with 0 to 1000, which is not a valid place.

Today the georeferenced branch of newProjectExtents negates every longitude entry when West is ticked and every latitude entry when South is ticked, then puts each pair in order. It never looks at the sign the user typed. A minus sign with West ticked cancels out and the project ends up East. A minus sign with East ticked is kept unchanged, so East is quietly overridden. NewProjectInput records only West and South, and East and North are not read from the dialog at all, so the code cannot tell "East ticked" apart from "nothing ticked".

I want one rule per axis, in a small pure function I can test directly. It takes the two entries and a three-way hemisphere choice: none, positive (East/North) or negative (West/South). If both entries are zero or above, they count from the zero line, so the negative side negates them and any other choice keeps them. If both are zero or below, the entries name the negative side themselves and are taken as entered. That is fine with no choice or the negative choice, but it disagrees with a ticked positive side. If the entries fall on both sides of zero, the range crosses the line and is taken as entered, and it agrees only when nothing is ticked. The result carries the ordered minimum and maximum, the side that goes with them, and whether it agrees. newProjectExtents then uses this rule instead of its own negation.

I could instead strip the sign and let the radio buttons decide. That would still silently move a project the user typed as West, so I would rather refuse. Disagreement produces a prompt for each axis, longitudes first, each telling the user the two valid ways to enter the value. OkBtnClick has to read EastBtn and NorthBtn, show these prompts and return before the extents are worked out. When the entries name the negative side, it should also tick West or South so the dialog matches what is stored. A local project has no hemisphere, so it gets no prompts.

Zero is an edge case. An entry of exactly 0 is both non-negative and non-positive. A pair like 0 and -0.5 falls in the "zero or below" case and reads as the negative side. The starting texts are another problem: 0 to 1000 fails the longitude range check for a georeferenced project. So the defaults should depend on the layout: 0 to 1000 for a local project, and a one-degree square at 0,0 otherwise. CreateProject then fills the edits from that. The out-of-range message in newProjectChecks mentions "between 0 and 180 degrees East or West", and it probably needs rewording too.

Tests should list readAxis cases. They should cover unsigned input with each choice, signed West with West, none and East, a pair touching zero, and a range crossing zero with each choice. They should check the western example end to end: accepted with West, refused with East with the "minus sign for West" text, a refused latitude, and nothing at all for a local project. Finally, both starting rectangles should pass every check.